In QueFalla, the variable `desde` is declared and set to 0, then overwritten with `resto.find("The value")` a few lines later without ever being read in between. This dead assignment adds noise and can trip static-analysis warnings. Declare it once with its real value, with no change in behavior.

QueFalla takes the part of the message starting at ": " into `resto`, declares `desde` as zero, defines the `faceta` lambda, and only then assigns `desde` from searching `resto` for "The value". The lambda captures by reference but never touches `desde`. So the zero is a dead store, and the variable lives longer than it needs to. Both the `valor` computation and the later facet branches work the same no matter what the first value was.

I'll fold the declaration into the place where it gets its value, as a `std::size_t` from `resto.find`, so the npos comparison stays the same. I'm not making it const, because I haven't yet checked whether later code in the function reassigns `desde`. That still needs a look. Because nothing observable changes, existing tests of QueFalla's messages are the check. Useful cases are one with a quoted value and one without "The value", where `valor` should be empty.